Every store change in the alarm delivery looks up what is listed three separate times. This happens once for pending carry-backs, once for items with notices and once for items whose notices were taken away. Each of these lookups goes through the store again. The work should be done as a single lookup for all followed keys, because store changes are frequent and the repeated searches cost time for no gain.

Right now storeChanged() calls carryBack(), followItems() and bringBackGone() in turn, and each one calls listedOf() on its own key set. carryBack() uses the to/from pairs in m_carried. followItems() uses the keys of m_noticeOfItem. bringBackGone() uses the keys of m_gone. That makes three passes over the store for overlapping sets of keys. I'll gather the union of the three sets once in storeChanged(), call listedOf() a single time, and pass the resulting hash to all three functions by const reference. The declarations in the header need the new parameter, plus a comment saying what the hash covers.

Because the shared hash also contains keys from the other sets, bringBackGone() can no longer iterate over the hash. It must walk m_gone's keys and look each one up, skipping any that aren't listed. Otherwise it would treat a noticed or carried item as gone. followItems() probably needs a look too, but it already walks its own items and looks them up. The early returns on empty m_gone or m_carried can go, since the loops then simply do nothing. Tests should still show that gone items come back and carried lines go back on undo.